Building the span markers for each field of an answer is slow. Every marker re-parses its template through a general-purpose formatter, and an answer has twenty-odd fields. I want the markers built more cheaply, with exactly the same text as today, and still an empty marker when memory runs out.

Today FillMarker passes each marker template, such as "</%s>", through boost::format with the field name. That parses the template again on every call, and it happens for every field of every answer. The templates each hold a single %s slot, so a formatter is more than the job needs. My plan is to find the slot with std::strstr. I copy the prefix into a std::string, append the name, then append everything after the two-character slot. This also lets me drop the boost/format include from this file. I am not adding a cache of pre-split templates; the cost of concatenation is already small.

The existing contract stays in place. The string work remains inside the try block, so a std::bad_alloc still comes back as std::string(), and an empty marker never yields a span. Two points need care. First, the new code assumes every template contains %s; a template without it would make slot null. Second, any other % sequence in a template is now copied as written rather than interpreted. I should check each template constant to confirm it has exactly one %s and no other %. Tests should pin the exact output for both an open and a close template. They should also cover an empty name and a name containing '%' or "%s", which must be inserted literally.